While a READ statement downloads its file, the progress line only reflects bytes appearing in the TEMP directory. It should also be able to show the download's total size, so users can judge how far along a long download is. That size should be fetched only when the progress line is actually being drawn.

Today `session::read` starts `progress_` with a label and the TEMP directory, and the progress line is probably drawn from the bytes growing there while `open_for` runs. Nothing in this code gives the line the download's total, so I want to pass `progress_.start` a callback that asks `host_.kernel().download_size()`. Asking for the size presumably costs something in the kernel. So before the open I tell the kernel whether the size is wanted at all, using `progress_.showing()`. The callback runs only when the line is drawn. That is better than fetching the size once up front, because the total may not be known until the download is underway.

After `progress_.stop()` I reset the wanted flag to false. Without the reset, a later statement or open might keep paying for the size. The reset has to happen before the early return on a failed open. The kernel setter and getter, and `start` accepting a third argument, need adding or checking elsewhere. A test should check that the flag follows `showing()` and is cleared after both a successful and a failed open.